When the transfer progress bar and the finishing countdown are drawn in place on a terminal, two things go wrong. First, a message sent to the other stream, such as the result after an interrupted transfer, is printed glued onto the end of the progress line. Second, on a narrow terminal, or after the window is resized, the progress and countdown lines can reach or pass the row's width. They then wrap, and each redraw leaves stale rows behind on the screen. These lines should always end cleanly before a message and stay within the terminal's current width, with the countdown's seconds still readable.

Right now `TextSink::Message` ends the open in-place line only when messages and progress are the same stream. With stdout and stderr on one terminal, "STOPPED DURING THE TRANSFER" therefore lands right after the bar. `Progress` asks `TerminalColumns(progress)` for the width, but nothing stops the line from filling the row exactly. `FinishWait` writes one fixed long sentence with a trailing pad, however wide the terminal is. Once a line fills or overflows the row it wraps, and the next carriage return redraws only the last row, so the earlier rows stay on the screen.

I'll end the line in `Message` whenever the output is a terminal, not just when the streams match. For width, I'll ask for the columns at every redraw through a replaceable `columns` function, so that resizes are followed and tests can inject a width. I'll keep each line one column short of the row, and also leave room for the `^C` that the terminal echoes. For the countdown, I'll pick the longest of a few phrasings that fits, from the full sentence down to "keep it connected:", so the seconds stay visible. I'll truncate only as a last resort. Padding with a fixed trailing space would be simpler, but it would push the cursor, and the echoed `^C`, away from the text. So I'll pad only over whatever a longer earlier draw left, tracking `drawnLength`. I'll also guard very small or unknown widths, such as 0, so that nothing truncates to nothing.

The tests should cover two things. One checks that after a message the progress stream ends in a newline, and that the messages text is exactly "NOW LOADING" followed by the stop line. The other draws ten progress updates and eleven countdown updates at widths from 30 to 160. For each width it checks that every drawn segment is shorter than the width, that 21 non-empty lines were drawn, and that "keep it connected:  0 s" appears even at the narrowest width.